The subject ("Fach") definition window and its dialogs spell the INV_FACH column names as loose string literals: FACH, BEZEICHN, LAST_NUM and NR_LAENGE, in the browser setup, the column-width call, the new/change/delete handlers and the dialogs. A typo in any of them only shows up at runtime, as an empty column or a read of a missing field. The budget windows are moving to a shared, named description of each table's fields. This code should use that description as well, so that field names are checked in one place. Screen behaviour and stored data must not change.

Right now InventarFach gets every field by a bare name. The browser is fed a QStringLiteral list of four column names. postInit sizes the BEZEICHN column by a literal. pshNeu reads u"NR_LAENGE" and builds the FACH/BEZEICHN pairs for appendDefinition by hand. pshAendern reads u"FACH" and u"BEZEICHN", and pshKill reads u"FACH". DlgNummerNeu and DlgFachNeu do the same when they read the first record's length and collect the existing codes. Nothing ties these strings to the table layout, so a wrong spelling compiles without complaint.

The booking, account and standard-booking windows are being switched to the per-table record types in data/records.h, each with named field constants plus a fieldNames helper for browser column lists. This file should follow the same pattern with FachRecord. The reason is that the names then come from one declaration. I could add a few local constants at the top of this file instead, but that would give a second source of truth next to the shared one. A typed read of the whole record, the way StandardRecord::read is used for the standard bookings, isn't needed here because each call site reads only one or two fields.

The constants are probably string views, like the Order tags used for the booking sort cycle. So fieldGet can take them directly. The APIs that want an owned QString need an explicit toString(): columnWidthAuto, and the key side of the pairs given to appendDefinition. The browser column list goes through fieldNames. The column order has to stay FACH, BEZEICHN, LAST_NUM, NR_LAENGE, because the captions array right after it is matched to the columns by position.

Two more things come along with this. The printouts/printhelp.h include was only here for addHelpKey. The standard-booking dialog now calls gui::addHelpKey from the help display header, which this file already includes, so I drop printhelp.h and qualify the call in DlgFachNeu. Second, the post-rename step in pshAendern is called as finishRename now. I still need to confirm that this name matches the helper's declaration, and that the helper still takes the DefResult and does the same reporting.

For edge cases, nothing in the control flow should move. The eof guards before each read stay. pshNeu still falls back to a length of 0 on an empty table. The padding widths of 5 and 25 stay. subjectInUse is still checked before a delete. DlgFachNeu still opens INV_FACH.DBF and walks it from goTop to eof to collect m_codes. The one real risk is an overload mix-up: a constant that does not convert the way the old char16_t literal did, or a fieldNames result that differs from the old list. I need to check the list's length and order.

A test should pin down that the browser shows the same four columns in the same order under the same captions. It should check that a new subject is written with FACH and BEZEICHN padded to 5 and 25 characters and inherits NR_LAENGE from the current record, or gets 0 on an empty table. It should also check that the change dialog is filled with the selected record's FACH and BEZEICHN, and that DlgFachNeu's duplicate check sees every existing code. A compile-level check that no bare "FACH"-style literals remain in this file would catch any call site I miss.